When a warning dialog is dismissed by closing its window, either from the title bar or through the window manager, the answer it returns should be Cancel, and the dialog should report that it was cancelled. Today that path is not pinned to Cancel. A three-way Yes/No/Cancel question could read a close as No, which would throw away the user's unsaved edits. Closing a window should be read as backing out, the same as Escape or the Cancel button.

The warning dialog already maps the Cancel button and Escape to Cancel and sets m_bCancel so that IsCancel() can report it. Closing the window takes a separate route through the base dialog's AskForClose, and nothing in CDlgWarning overrides it. Whatever the base class answers for a close probably does not match Cancel for every button set. For a three-way question that is harmful, because No there means "discard changes".

I'll override AskForClose in CDlgWarning so that it sets m_bCancel = 1 and returns 1. The aim is that the close then ends the dialog the way Cancel does. I still need to confirm how the base class turns that return value into the answer. I could instead trap QEL_WM_CLOSE in ProcessMessage next to the key handling, but AskForClose is the hook the base already offers for this decision, so overriding it keeps the close logic in one place. The header comment on IsCancel should also list closing the window as one of the ways Cancel happens.

For the test, AnswerAndNote only knows how to press keys. I'll give it a sentinel value, 0xFFFFFFFF, which is never a real key code. When it sees that value it posts QEL_WM_CLOSE to the window instead of calling PressKey. Two table rows pin the behaviour down: the three-way box must answer 2 (Cancel, not No's 1), and the yes/no box must answer 1. That matches what Escape already gives in the existing rows.